There is no way today to keep watching a connection over time. The only run is the full deep check, which takes up to 11 seconds and probes everything. A --watch mode needs a short, repeatable round: the Internet address as the echo page sees it, whether TCP 1720 and UDP get out, and the media quality.

RunDeepCheck runs the signalling, gatekeeper and media probes side by side and judges the result. That is far too heavy to repeat every few seconds, and its media probe writes straight into DeepFacts. For a watch round I want only the cheap facts. So the media probe should write into a MediaPath the caller supplies through ProbeRun, not through facts->media. Then a round can allocate a scratch MediaPath on the heap, since it holds about 4 KB of round trips the round does not keep. It also needs to pass a null DeepFacts. Likewise, the TCP 1720 connect is pulled out of ProbeCallSignalling into a ConnectSignalling helper. That way a bare ProbeTcp1720Out can test reachability without the ALG probing.

Running the media probe on its thread while TCP 1720 and the Internet lookup run on the caller keeps a round at about the media budget. The Internet lookup has its own bound. Edge cases are these. If the calloc fails, no thread starts, UDP stays unknown and quality is default. A failed lookup leaves the address empty. If the program is asked to end mid-round, cutShort marks the round so nothing is judged from it. A test should check that RunDeepCheck's facts are unchanged and that those fallbacks hold.